The test and benchmark programs each fork and exec their child programs by hand, every one in a slightly different way, and they don't handle a child that fails to start. The goal is one shared way to start children, so that a failed start shows up plainly as exit 127 instead of going unnoticed.

Right now CheckAll in the check-all benchmark forks. The child sets KESTREL_SERIAL_PORTS and reopens stdout on /dev/null, then execl's the CLI with "-q check --all" and calls _exit(127) if that fails. The parent never checks whether fork returned a negative value, so a failed fork would hand -1 straight to waitpid. The monitor, CLI and sim test helpers each carry their own copy of this fork/dup2/exec boilerplate. I'm moving all of them onto a shared spawn helper in tests/support. It takes the program, its arguments, and options for environment overrides and for redirecting output to a file, which covers everything CheckAll sets up in the child.

For the benchmark, a negative pid from the helper means nothing ran. In that case I set AStatus to 127, matching the old exec-failure code, and return 0 rather than waiting on a pid that doesn't exist. The timing starts before the spawn, so a good check is that a missing CLI binary yields status 127 and that the run doesn't hang.